The class that loads, edits and saves our sectioned data files is called TSList. The name says nothing, and it reads like a generic string list rather than the file-with-sections object it is. It is used across the chart, sign, master-data, IO-control and extraction code, and in the signed-file tests. Anyone reading a signature like Load(const TSList&) has to look up the class to learn that a whole file is passed. The class should get a name that states what it is, with no change in behaviour. The signed-file tests should keep passing unchanged in substance.

Today the signed-file test fixture's Load helper builds a TSList, calls LoadFile with kOpenShared, expects success and returns the object. The tests then use it for several things: they compare SignedContentHash, look up kSignatureSection, run CheckAuditTrailOfFile and CheckSignatures, and copy a signature section into another file through AddSection and AssignSection. Several tests also create a TSList themselves, load it with kOpenEdit, change the title and save it. Every use relies on the object being a file of named sections with lines, so TSList hides its meaning. I am renaming the type to TSectionFile.

I am doing a straight rename. I am not adding an alias that keeps the old name alive. An alias would leave two names for one type in the code, and readers would still meet TSList in places. The class definition, its header and every forward declaration have to change together. The forward declarations in the sign-entry, IO-control and extraction-model headers all say `class TSList;`, and a stale one would declare a second, unrelated type. The header changes also cover TChartState, including its list_ member, List() accessor and the by-value Load that moves the list in. They cover TSignEntry, TIoControlEntry, TStammEntry and the TWExKalModel and TWExMwKModel loaders. The EditBaseData lambda parameter in EditSignature needs the new name as well. I am also renaming TChPrep to TOpenedChart while I am in there, because its Open overload takes the list type anyway. Other callers of TChPrep probably need the same update, and I still need to check them with a project-wide search.

Nothing about behaviour changes. The open modes, the section lookups and the move semantics in Open and Load stay as they are. The tests change only where a variable is declared or a type is returned.

For the tests, the existing signed-file cases are what should pin this down. They cover refusal on a wrong password with the content hash unchanged and no signature section written. They check that a later title edit breaks the signature, that a signature copied into another file is invalid, that a manual change under TAuditBypass breaks the trail, and that twenty signatures come back newest first. If all of these compile and pass with the new name, the rename is complete for this area.